Two tests in the FlexGrid test suite each spell out the same six-line setup. It creates an 8x8 red pixmap, moves the current cell to a given row in column 0, assigns the picture, and centres it. The duplication makes the tests harder to read and easy to let drift apart. That setup should live in one place, with both tests behaving exactly as they do today.

In cellFormatsBelongToTheCurrentCell, the test builds a QPixmap of 8 by 8, fills it with Qt::red, and calls setRow(2), setCol(0), setCellPicture and setCellPictureAlignment(flexAlignCenterCenter). A later test, which sets column widths 600 and 1500 and shows the grid at height 200, repeats the same sequence with row 3. The only difference between the two is the row number. I will pull this into a free helper next to CellCenter and ShowGrid. It takes a FlexGrid reference and a row, and it leaves that row and column 0 as the current cell. The side effect on the current cell matters, because the first test goes on to act on the current cell afterwards. The first calls setText and setCellAlignment right away on (2, 0). So the helper's comment has to say that it moves the current position, not only that it sets a picture.

I am not making it a method on the test class or adding more parameters such as colour or alignment. Nothing else needs them yet, and a plain function matches the existing helpers. Callers pass *grid because MakeGrid returns a pointer-like object. The order of calls must stay the same: picture before alignment, and row before column. That keeps the assertions unchanged. The existing tests still pin down the behaviour, so no new test is needed.